When a cloud answer to adding a configuration field is lost, the field can end up added twice, or be blocked by a schema column left behind. Adding a field should happen exactly once. If the outcome can be settled, it should be settled. If it cannot, the user should be told it is not known and be able to finish by saving again. Settling the outcome needs cloud rows read outside the signed-in partition, such as schema rows.

ReadCloudRow currently always reads from sPartitionKey, the signed-in partition. It copies that key into a local and hands it to TableClient::readEntity. That works for per-user data, but settling a lost answer means checking other tables. I need to see whether the SCHEMA row for a table already has the column, or whether the CAMPOS definition is already there. Those rows probably live under a different partition than the user's. I could add a second reader just for schema rows. A simpler route is to have callers pass the partition explicitly, so one function covers every table. The existing callers then pass sPartitionKey themselves, and I still need to check each of them. The header comment should stop saying "signed-in partition" and should note that the function raises CloudError.

The tests should pin down each failure point. One is a cut answer on the schema PUT, and another is a cut answer on the definition POST. In both, the field must settle without any message, with exactly one cloud definition and one local definition. A third case holds the definition POST unanswered. The user must then see "No se sabe si el campo «…» se ha añadido", the record must stay in dsInsert, and saving again must complete it. A fourth case leaves a schema column behind from an earlier AlterSchema. That column must not block adding the field. In every case the local column type should end up FLOAT.